The live server lets a peer go if it sends only part of a request head, sits idle on a kept-alive connection, or stops answering on a live WebSocket. Those waits are fixed constants of ten seconds to a minute, so none of it can be tested without a test waiting that long, and today nothing shows that silent peers are dropped while a page that answers pings stays. The waits should be settable before listening, so a fast test can prove both behaviours.

Today the sweep code checks file-level constants: kHeadTimeoutMs for a half-received head, kIdleTimeoutMs for a kept-alive connection with nothing buffered, kPingAfterMs and kDeadAfterMs for live pages, and kClosingTimeoutMs for connections that will not drain. The sweep timer runs every 1000 ms. With deadAfterMs at 60 s, no unit test can exercise these paths in reasonable time. I could add a build-time override or a test hook, but a plain Timeouts struct on LiveServer, with defaults equal to today's values, keeps production behaviour as it is. It is set through SetTimeouts on the server thread, like everything else in Impl, and takes effect with the next Listen().

One side effect matters. With short timeouts, a fixed one-second sweep would make the real cutoff much coarser than the configured value. So the sweep interval becomes a quarter of the smallest of head, idle and ping-after, clamped to between 10 and 1000 ms. With the default values it stays at 1000 ms. Header and implementation both change, and the algorithm header is needed for std::clamp and std::min.

The test sets head, idle and ping-after to 300 ms and dead-after to 1500 ms, then opens four connections: a partial request head, a bare idle socket, a silent WebSocket, and a WebSocket that answers each ping (opcode 0x9) with a pong (0xA). It pumps for 2.5 s and then expects at least two pings, the first three closed by the server, the answering socket still connected, and LiveClientCount() equal to one.